The glasscase test helper cannot yet stand in for a preview host that dies while holding a preview. Today its variants only change whether the window and its child exist and how soon the message loop starts. It always stays alive until its lifetime timer runs out. We need a new variant, selected as GLASSCASE_VARIANT=vanish. Under it, the helper ends its own process once a preview window has been placed in its child, and leaves its windows to the system. That lets us test how the screen saver's preview ends when its host process disappears.

Right now the helper creates a "glasscase" frame and, unless the variant is nochild, a STATIC child. It sets one timer with the configured lifetime. CaseProc treats any WM_TIMER as that timer and destroys the frame, which posts quit. Nothing makes the process vanish abruptly while a foreign window sits inside its child. So a test can't check that a client saver in /p mode notices its host going away and still exits cleanly.

I'll give the timers named ids, LifetimeTimer and VanishTimer, and let CaseProc tell them apart by wParam. Under the vanish variant, a 50 ms timer polls whether the frame's first child has a child of its own. That child would be the preview window the saver creates in it. When the check passes, I call ExitProcess(0) instead of DestroyWindow. The window is never torn down by its owner, which mimics a helper process dying rather than closing politely. Polling on a timer keeps this simple. Other processes can't tell the helper when a window appears in its child, so polling is the straightforward way to notice it. Exit code 0 lets the test tell this planned exit apart from a crash.

The lifetime timer still acts as a backstop if no preview ever arrives. In the test fixture, the host process needs tearing down, and GLASSCASE_VARIANT and CLIENT_SAVER_NOCLOSE need clearing. The test should pin down three things. The saver, given /p with the Static child's handle, returns 2 and logs "result 2". The host exits with 0.